Each bill verifier checks every body line by stepping through a list of rule pointers that is built for each call. None of the rule conditions can be inlined, and conditions that read the same fields cannot share that work. For a large body this cost builds up on every line.

The per-line checking should become cheaper. The rules must still run in the same order, with the same messages and reporting ways. This applies to the invoice verifier and to its siblings, which all use the same frame.

Today each verifier passes its rule table to checkHead and checkBody as a std::span. checkBody builds a RulePlan, which is a vector of pointers to the rules whose keys match the call and whose setting allows them. Every visited row then goes through runRules over those pointers, so each condition is an indirect call through a function pointer that the compiler cannot see into.

My plan is for the frame to take the table as a template parameter, a const auto& reference to a constexpr array. The tables are fixed when compiling, so this works. The frame can then settle the per-call plan as one bit per rule and call the planned conditions directly, which lets the compiler inline the lambdas and share what they read. The other approach the code suggests is to keep RulePlan and only avoid the vector allocation. That still leaves every condition behind a pointer, so it does not address the cost.

For this to work, kHeadRules and kLineRules in this file must become constexpr. That probably means every lambda and helper they use has to be usable in a constant expression. A condition that captures state, or a message that cannot be built at compile time, would break the build. checkBody takes the table in the template list, before Totals, so this verifier still passes InvoiceTotals(*this) as the trailing argument. The sibling verifiers change in the same way.

A test should pin down that the results stay the same. That covers the rule order, the messages, which rules a key selects, a head with no rows still raising ObjectNotSet when any rule matches, and unchanged rows in a whole pass still being counted into the totals without being checked.